When a backup's data files category holds only entries whose names cannot be used on this computer, the restore treats it as unselected, so those entries are never reported. The category should count as chosen and be restored, so the user's report names the refused files instead of dropping them silently.

Right now TOLRestoreManager::IsCategorySelected answers for DataFilesIndex with m_odrm, BackupDataFiles() and m_odrm->AnyRestoreAction() all true. A data files category whose entries are all refused has no files. So it probably offers no row to choose and no restore action, and the category is dropped. Elsewhere the loader now reports unusable entries even when they are a category's only content, and then leaves that category out. The selection frame enables and marks such categories, and the generic IsCategorySelected accepts HasFilesOrRefusedEntries. This override has to agree with them, or the report never runs for data files.

So I take BackupDataFiles() once. If it exists and has no files, I return whether RefusedEntries() is non-empty, since there is no row to consult. Otherwise the old test stays as it is. A data files category that has real files keeps depending on AnyRestoreAction. A test should set up an archive where data files hold only refused names and check that the category is selected and the report lists them. It should also check that a category with no files and no refused entries stays unselected.